In the table designer window tests, three tests each build the same designer for the fixture's existing "items" table. Each one repeats a three-line block that fills in a DbObjectInfo, sets its name, and constructs a TableDesignerViewModel over the fixture's node and fake. The copies hide what each test actually checks, and any change to how the existing table is described has to be made three times. I want the tests to get that designer from one shared place in the fixture, with no change in what they exercise.

Right now AnExistingTableLoadsAndAFailingApplyStaysOpenInRed, ApplyWithoutChangesClosesWithFalse and AnExistingTableShowsWhatItHoldsAndTheTypeBoxOffersEverySuggestion each start the same way. They declare a DbObjectInfo, set Name to "items", and make a shared TableDesignerViewModel from node_, fake_ and that table. After that they pass the designer to UiServices::DesignTableAsync and wait for the modal. The fixture already owns node_ and fake_, and it already has a helper, Modal(), for finding the window. So building the designer clearly belongs in the fixture too.

I'll add a protected fixture method next to Modal() that returns a std::shared_ptr<TableDesignerViewModel> for the items table. It should have a short comment saying it designs the fixture's existing table. Each test's three lines become a single call. I'm keeping it as a method rather than a member created during setup, because every test should get a fresh view model. Sharing one instance could leak state from one test into the next, and ANewTableAppliesAndClosesWithTrue needs a different construction anyway. The method builds exactly what the inline code built, so nothing about loading, applying or closing changes.

The edge cases are just about staying faithful to the old code. The helper has to use the same node_ and fake_ the tests used, and set only Name, leaving every other DbObjectInfo field at its default as before. There is no new behaviour to test. The three existing tests are the check: they should pass unchanged, and still show the existing-table load, the failing apply that stays open in red, and a no-change apply that closes with false.